Twip-based placement of widgets, which also records the design geometry, currently lives only inside the main window. The new button-configuration dialog and its sub-dialogs need the same placement, and tests need to read the exact twip geometry back. This should be available to any window.

Today FrmMain has its own place(), which stores the twip rectangle as a "twipsGeometry" property and sets the pixel geometry through twipsToPixels. It also has a twipsGeometry() that reads that property back. The tests go through FrmMain::twipsGeometry. Other forms, such as the button-configuration dialog now being wired into openButtonConfiguration, would either copy this helper or depend on FrmMain. Neither is good. The twips header already holds twipsToPixels and pixelsToTwips, so it is the natural home. I'll add free inline functions placeInTwips and twipsGeometry in ondrel::ui, which means including QVariant and QWidget there.

After that, FrmMain, which already includes the header, drops its members and calls placeInTwips everywhere it called place. That covers the label lambda, the applyWorkArea loop, the compact-mode frame scaling and the image placement. The tests switch to ui::twipsGeometry. A widget that never went through placeInTwips returns a null QRectF from the unset property, just as before. Tests should keep checking the compact and full layouts against the stored twip values, and the dialog screenshots should exercise the new forms.